The seven-band graphic EQ's parameters have no stated ranges, so extreme gains, Q or frequency may produce non-finite output. Its stored values should follow the same rules now used for the filter, tube and echo stages, and its parameter struct should document them.

Today GraphicEQ7Parameters is just a set of defaults: enable, seven band levels, a parametric frequency, Q and level, an output level and a type. Nothing says what values are accepted or how they are bounded. The filter stage is getting explicit rules: frequency stored from kLowestFrequency up and limited to 0.499 fs only in use, Q clamped to Filter::kSmallestQ..kLargestQ, and levels clamped. The EQ also builds biquad sections, so it needs the same protection. I document its contract at the struct, in the style of FilterParameters, and plan to hold its bounds in GraphicEQ7 itself: kLargestGainDb, symmetric about zero for the bands, with the parametric and output levels "as the bands", plus kSmallestQ and kLargestQ.

Out-of-range values are stored as the nearer end, and non-finite or impossible ones are refused. The EQ's setter still needs a look, probably to switch it to acceptFrequency, acceptDoubleClamped and frequencyInUse. Tests should check stored ends and finite, stable output at extreme values.